The wording of a storage failure shown to users no longer lives in the failure's raw detail string. Failures now carry structured data, and the text shown to users is produced by the UI layer. The test-session test for a refused save still reads the detail string directly. It should check the message exactly as a user would see it, so it keeps catching a missing "refused" reason.

Today `failedSaveLeavesNothingHalfWritten` forces the Subjects file to refuse writes. It then checks that `session.saveAll()` returns an `Unwritten` failure whose `detail` contains "refused". The project is moving the words for storage failures out of the data layer and into a UI-side `StoreWords` helper, and other tests are switching to `StoreWords::reason(failure)` or `StoreWords::told(...)`. Once `detail` stops being the place where the readable reason lives, this assertion would check the wrong thing. I could keep reading `detail`, but that ties the test to an internal field rather than to what is told to the user.

So I include `ui/StoreWords.h` and assert on `StoreWords::reason(failure)`. I print that same string on failure so a mismatch shows the actual wording. The kind check and the checks that the stored answer row and administrations are unchanged stay as they are. The test should pin down that the refusal reason survives into the user-facing text.